On a notes file with the search index attached, a keyword that many notes share is slow to search. The search then either runs LIKE over every note, or checks a large share of notes one by one with LIKE, and LIKE walks each text character by character. It also reads every matching key from the index before it decides that a scan would be quicker. These searches should be faster. They must still return exactly what the plain LIKE scan returns, including for notes that hold malformed UTF-8 or blobs.

Today `scanStatement` binds `%keyword%` twice and tests `标题 LIKE ?` or `内容 LIKE ?` on every row. `likedText` in DecidedSearch does the same per candidate key. `find` reads all keys from `matchesText` before it compares `candidates.size() * 3` against `span`. I want a registered SQL function that first looks for the pattern's literal bytes in each column and calls LIKE only when they are present. The engine's Scan answer and `likedText` would both go through it. The keys read should stop once there are more than `span / 3` for a non-exact query, so `keysOf` gets a `most` limit and a bool result.

The catch is that the byte search can only throw a note out when LIKE would also reject it. SQLite's LIKE decodes UTF-8 leniently. An overlong form, a sequence with an extra continuation byte, a truncated lead, or a surrogate encoding can read as the pattern's character even though the bytes differ. So the filter probably has to hand such texts to LIKE unfiltered rather than trust a byte miss. It also has to respect ASCII case folding, split on `_` and `%`, and read blobs the way LIKE does.

The test should fill a file with such forms in titles and in blob or text bodies. It should cover two densities. With every note holding a form, the Scan path runs; with one in fifty, the per-key LIKE path runs. For keywords with wildcards on either side, with U+FFFD and with a two-byte letter, the indexed search should equal the plain scan.